When `corvexia-cli swarm` is given a setting whose value it cannot use, it only prints "cannot set KEY" and exits 1. It never says why the value was refused. Users need the actual reason, and this should be reported as a usage error. The reason should also match what the remote `set` command and the client report for the same value.

In `run_swarm` each `key=value` from `args->settings` goes through `settings_set_text`, which returns only true or false. On false the message is a generic "error: cannot set" with the key, and the exit status is a plain 1. The caller learns nothing about whether the key is unknown or the value is malformed. Elsewhere a shared checker in config/setting_check.h now exists. The client's automation handler uses `set_setting_checked`, and the remote `set` path uses `check_setting_text`, so the same text is reported everywhere. I'll use `set_setting_checked` here as well. It returns an optional reason, which I print with the prefix "corvexia-cli swarm:". I exit with `kBadUsage`, because a bad setting on the command line is a usage mistake and not a runtime failure.

I'm reusing the checker rather than adding a local message. That keeps swarm, remote and client in agreement, and it inherits the rule that a value is refused outright rather than read as far as it parses. A test should cover an unknown key and a malformed value for a known key. In both cases it should see the reason text on stderr and the `kBadUsage` exit code, and it should confirm that `EngineCore` is never constructed.